A caller who floods the line, whether with a huge paste, endless escape sequences, telnet junk or random bytes, can make the door's input handling hold an unbounded amount of memory. What the door keeps of the caller's input should stay within a small, fixed bound whatever arrives. A flood should not exhaust the door, and the visit should carry on normally once it ends.

Today CallerInput passes every byte through telnet and the key decoder and queues the resulting keys, with nothing capping how much piles up. A caller can fill the key queue, telnet's pending replies or one read's data buffer for as long as they keep sending. The door reads in fixed pieces of up to 4 KiB, so the real job is to bound what is held between reads. I'll cap the decoder's kept keys so anything past the cap is dropped, as the next prompt would drop it as type-ahead anyway. I'll also publish a single held-bytes bound, kMostHeldBytes at 24 KiB, measured through a HeldBytes() accessor. That accessor adds the decoder's holdings to the capacities of data_ and replies_. I count capacity, not size, because capacity is what memory actually costs. libtelnet bounds its own subnegotiation buffer, so I leave it out of the count.

The header comment has to say that input is discarded past the bound as well as at a prompt. Tests should feed multi-MiB floods of each kind in 4 KiB reads and check that HeldBytes never exceeds the bound. The floods should include an open subnegotiation and an unterminated escape sequence. After each flood, dropping type-ahead and sending a closing sequence plus a key must still yield that key. The fuzzer should assert the bound after every read and skip inputs longer than one read.